The gate benchmark can print figures that mean nothing. If a gate_open call fails, a bare exchange goes unanswered, or the relay byte never reaches the board, it often carries on. It records a 5-second poll timeout as a latency, or it reports errors only on stderr. The serial run also probably never drives the pseudo-terminal. The benchmark should exit 1 with a single "FAIL bench_gate: …" line on stdout and no figures whenever a measurement is invalid. When all goes well, it should print machine-readable goal lines in the same form as the other benchmarks, so runs can be compared and collected automatically.

Today the tool times three things: gate_open against a Modbus relay over loopback, gate_open against a serial board on a pseudo-terminal, and gate_open for a web box whose host is refused. Each of the first two is paired with a bare exchange for comparison. Very little of this is checked. first_byte calls poll with a 5000 ms limit and ignores the result, so a byte that never comes is still timestamped and turned into a latency. The serial gate_open answer is discarded, and so is the bare read_exact reply. The bare open's descriptor and write's byte count go unchecked too. The refused web box is timed without confirming it was refused. The three failures that are reported go to stderr in ad-hoc wording.

The serial half is suspect in a deeper way. GateApp is default-constructed, and I expect that picks a non-termios serial backend meant for tests. If so, the pty path would never be opened, every first_byte would sit out its 5 seconds, and the median would be pure timeout. I will construct it with platform::TermiosSerial pointed at "/dev" with a nonexistent listing path. That gives real termios I/O with no ports enumerated, and the board is named by the path ttyname returns. I should check that TermiosSerial accepts an arbitrary device path that is not in its listing.

For reporting I am following the other benchmarks. bench_relay, bench_relay_kill and bench_gateway now print "FAIL <name>: reason" on stdout and return 1. They print goal lines as "goal", figure, target and measured, separated by tabs. A small fail helper that prints and returns 1 lets every check be a one-line early return from main. On success I append three goal lines: the Modbus median, the serial median and the bridge-only median. Each uses an em dash as the target because none has a fixed goal yet. The human-readable table stays as it is above them.

first_byte becomes an optional time point that is empty when poll returns zero or negative, so both a timeout and a poll error count as "no byte". In the serial loop the gate_open answer must outlive the worker thread. I therefore declare it before spawning, assign it inside the lambda and inspect it only after join. A failed call and a missing byte then give distinct messages, and the off frame is checked too. In the bare path I check the open descriptor and report strerror(errno). The write must return exactly four bytes. The descriptor is closed before any early return so it does not leak, although process exit would clean up anyway. openpty failure joins the same stdout format rather than perror.

For the refused web box, I keep the timing measured right after the call so the figure is unchanged in meaning. I then fail if answer.ok is true, because a success there would mean the figure is no longer "the bridge alone". The Modbus bare path must also treat a failed read_exact as failure, since relay.last() would otherwise point at a stale earlier byte. The new includes are cerrno, cstring, optional, string, thread, and the termios serial header.

To test this, I would run it normally and confirm three goal lines appear, each with four tab-separated fields. I would then break each stage, for instance an unreachable relay or a pty nobody reads. In each case exactly one FAIL line should appear, there should be no goal or table output, and the exit status should be 1. A serial median far below 5 seconds would also confirm the termios backend is really in use.